The crew job abstraction is being collapsed: minion jobs are now plain tasks, and the separate job interface and crew hook indirection are going away. The benchmark's played-game driver still names the old job type when it assigns tasks to minions. It needs to follow the new task type so the benchmark keeps building and keeps driving crew the same way.

In this benchmark file, onLargeStation spawns minions and gives each one a job picked from kJobs by index. moveMinion finds a live candidate and reassigns it. Both keep the result of game_->tasks->getTaskInstance in a bh::MinionJob pointer and pass it to minion->setTask. The rest of the codebase is moving to bh::BaseTask from tasks/BaseTask.h. The scene helper, the render test and the invariant checks already use it, and those files stop including actors/MinionJob.h. Once that type goes, this file no longer compiles.

The fix is small. I include tasks/BaseTask.h and change both local pointer types to bh::BaseTask*. I could use auto instead, but naming the type keeps this file in line with the other call sites and makes the include clearly needed. The null checks stay as they are: a null instance skips setTask, and moveMinion still returns false. Whether getTaskInstance and setTask now take and return BaseTask needs a look in TaskManager and Minion. A useful check is that the benchmark builds and that moveMinion still reassigns a live minion and returns true.